Several sources, including the ONVIF request builders and a number of tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few include blocks are out of order. As a result, running the formatter churns unrelated files, and any formatting check fails on code nobody meant to touch. Bring these files into line with the configured style so the formatter reports nothing, without changing any behaviour or any SOAP text that is sent.

The request builders in this file, such as SetSystemDateAndTime, GotoPreset, RemovePreset, FocusStop and CreatePullPointSubscription, compose SOAP bodies from QStringLiteral templates chained with arg(). PosixZoneOffset splits the remainder of a POSIX zone string with a QRegularExpression. All of this works. The problem is only how it is laid out. Some statements, like the time and date templates in SetSystemDateAndTime and the parts line in PosixZoneOffset, run past the line length the formatter allows. Others, like GotoPreset and RemovePreset, are wrapped by hand in a way the formatter would not choose. A format run therefore rewrites them, which makes them noise in every unrelated change.

The right fix is to run clang-format with the existing configuration and accept its output. I won't hand-tune each site, and I won't fence the awkward spots with formatter-off comments. Hand-tuning would drift again the next time someone formats. Exclusions or a looser configuration would only hide the mismatch and leave the style inconsistent across the tree. The formatter's choices look a little odd in places. GotoPreset and RemovePreset keep the action and the template on one line and hang the arg() call far to the right. FocusStop and CreatePullPointSubscription open the brace initializer on its own line. Still, matching the tool is the whole point, so I take its output as it comes.

This is not confined to one file. The tests have the same drift. The SOAP answer test builds a Soap12 envelope and lists a table of cases, and both overrun. The probe-answer test has long WaitFor calls and push_back lines. The peer and fake-NVR helpers have process-start argument lists, and one of them is now short enough to be joined back onto a single line. Some include blocks are also out of order. The system headers in the device-page benchmark sit after the Qt headers, thread comes before chrono, mutex and sstream are swapped, and device_page_bench_host.h falls among the common headers. The formatter's include sorting handles all of these, so I run it over the whole tree in one pass rather than file by file.

The one thing I need to watch is that no string content changes. I do not want the formatter splitting or merging string literals. Adjacent literals that are already split, such as the multi-part template in CreatePullPointSubscription or the fault body in the test, have to stay byte-for-byte the same when concatenated. The reordered includes are the other risk. Moving system headers ahead of Qt ones, or reshuffling standard headers, could in principle expose a header that relies on something included before it. So the build has to be checked, not assumed.

Nothing else in the code needs to change. There are no new functions, no renamed identifiers, and the values passed to arg() are the same expressions in the same order. The separators and bounds in PosixZoneOffset are untouched.

For verification, the existing tests should pass unchanged, since they exercise exactly the request text and answer parsing whose content must not move. The SOAP answer cases and the probe-answer tests in particular should behave as before. Beyond that, the meaningful check is that running clang-format in dry-run mode with warnings treated as errors over the sources reports nothing. That is probably worth wiring into the build or CI so the drift does not return, though that still needs a look at how checks are run here.